The report code still names its types with a leading "T", as in TReportDocument, TReportSection, TReportLine, TBarLineLayout, TPlacedBand, TBandKind, TReportPie, TPieSegment and TReportDevice. The rest of the code, such as BandedReport, does not. This mix makes the report layer read as foreign and forces people to remember two styles. These types should follow the project's usual naming, without the prefix, in every renderer that uses them: the banded painter, the SVG/HTML writer, the RTF writer, and the export tests. Behaviour, layout and output must stay exactly as they are.

Today BandedReport takes a TReportDocument in its constructor, moves it into doc_, and paginates it with PaginateReport. PaintPage walks the TPlacedBand entries of a page and switches on TBandKind to call PaintHeader, PaintDetail or PaintFooter. The footer is skipped when plain_ is set. PaintDetail reads the TBarLineLayout from the line and uses its static offsets (kCaptionLeft, kPercentLeft, kReferenceLeft, kBarLeft and the three scale line positions) to place text, the blue bar and the black scale lines. Nothing here is broken. The problem is only the names: the model types carry a "T" prefix that the classes around them do not use.

The work is a pure rename. TReportDocument becomes ReportDocument, TReportSection becomes ReportSection, and TReportLine, TBarLineLayout, TPlacedBand, TBandKind, TReportPie, TPieSegment and TReportDevice each lose the prefix the same way. I could keep the old names as aliases for a while, but that keeps the two styles the cleanup is meant to remove. The model is internal and its users are all in the project, so I would rather rename the declarations themselves and update every use in one step. The enumerator names (Header, Detail, Footer, PdfFile, ExcelFile) and the member fields (Sections, Lines, Bar, Caption, PercentCaption, Reference, BarWidth, Actual, Ideal, Slices, SpanDegrees) stay as they are. That keeps the edit mechanical.

In this file the changes are the constructor parameter, the loop variable and section reference in PaintPage, the case labels, the parameter types of the three paint helpers, and every qualified use of the layout constants. The logic around them must not change: the static_cast<std::size_t> indexing, the BarWidth > 0 check, the pair table of scale lines, and the colours. Because the class names sit in qualified constant accesses like BarLineLayout::kBarLeft, a missed spot will fail to compile rather than misbehave, which makes the edit safe to check.

Other places need the same treatment. The SVG writer's BarLine and Pie functions take the line and pie types, and Pie loops over PieSegments. The RTF writer's PiePicture and AppendBarRow take the same types and use the bar constants to build cell edges. The export tests use ReportDevice, PlacedBand, BandKind and the layout constants. The header that declares these types, PaginateReport's signature, PieSegments, ExportReport, SampleReport and the BandedReport header with its Pages() return type and private paint declarations all probably need the rename too. I still need to check those, along with any Excel writer, printing dialog or other caller. A project-wide search for each old name should leave no hits outside comments.

A few points need care. Plain textual replacement risks hitting identifiers that merely contain the old names as substrings, so I should match whole words. There is also the chance that a type named, for example, ReportLine or PieSegment already exists elsewhere and would clash after the rename. The compiler will report that, but I should check for it beforehand.

No new behaviour means no new test logic. The existing export tests are the check, once they are updated to the new names. They should keep passing unchanged in substance. The PDF test still counts pages against PageCount and checks that words sit at the caption, percent, reference and text offsets. The bar test still finds blue runs starting at kMarginLeft plus kBarLeft for the detail bands of section 0. The workbook test still exports to Excel. Identical results from those tests are the evidence that the rename changed only names.